When the machine HTTP client connects to an HTTPS server whose certificate signed itself, under Wine the failure is not reported as a certificate problem. It should be reported as a certificate failure, with detail text, so callers can tell a refused certificate apart from other failures. A test should cover this.

Today `failureOf` maps WinHTTP error codes to `HttpFailure` values. The secure-failure codes, such as `ERROR_WINHTTP_SECURE_FAILURE` and the invalid CA and invalid certificate codes, land on `certificate`. Wine, though, reports a refused certificate as `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`. That code is not in the certificate group, so it probably falls through to some generic failure. The fix is small. I add that code to the same case group, with a comment saying it is Wine's word for a refused certificate. This fits the existing handling of `WSAETIMEDOUT`, which covers a Wine quirk the same way. I do not try to parse the detail text.

The test needs a real TLS server with a self-signed certificate. I let ctest run it next to one (with-tls-server) and pass the port in `MORVI_TEST_TLS_PORT`. When that variable is absent, the test skips rather than fails, so plain gtest runs stay green. The test sends a GET to 127.0.0.1 on that port. It expects `HttpFailure::certificate` and a non-empty `detail`, which pins down both the classification and that the caller gets an explanation. I still need to check the ctest wiring and the server helper that other files provide.